The document object holds the graph list, the coordinate system, the zoom factors and the auto-refresh flag, but nothing about computing the graphs. Stopping a computation is an empty placeholder. Closing, emptying or destroying the document therefore cannot stop a running computation or release its buffers. The document should own the whole computation, so that the views and the New/Open/close paths can rely on it. That means the graphs being drawn, their point buffers, a background worker that fills them, and the start, stop and wait controls. It also means a limit on how many graphs can be visible at once.

Today the document keeps the list of graphs, the edited `coordSystem`, the `coordSystemInUse` copy, the zoom values and `autoRefresh`. `StopComputation` is an empty inline function whose comment says the computation is not part of the document yet. The destructor is defaulted. `DeleteContents` already calls `StopComputation` before clearing things, so the hook exists but does nothing. Whoever computes the points has no shared place to keep them, and nothing ties a worker's lifetime to the document's.

I want the document to own a `GraphSlots` for the displayed graphs and their point buffers, a `WorkerThread`, a stop event, a separate stop event for the definite-integral worker, and a pointer to the `ComputationSink` the worker reports to. The split of who touches what has to be explicit, because two threads now share the object. The UI thread calls every operation. The worker only reads the displayed graphs and `coordSystemInUse`, and writes slot points, counts, completion flags and the computed flag. That is why `m_computed` becomes an atomic, and why `PrepareComputation` copies `coordSystem` into `coordSystemInUse` before the worker starts: the user can keep editing `coordSystem` while the worker reads the copy. I make the worker a plain function pointer set through `SetGraphWorker` rather than hard-wiring the sampler. The document then does not depend on the evaluator, and a test can plug in a trivial worker.

The document has no user interface, so start failures cannot become dialogs here. Instead, `StartComputation` returns false and records string ids that the caller shows in order. There are three cases in the preparation:
- A worker is already running: "cannot initialize".
- The coordinate system is too large: only a loaded file can produce one, since the pages refuse such values.
- The buffers do not fit into available memory: the out-of-memory text followed by "cannot initialize".

A private `Refuse` helper keeps each of these to one line. With no displayed graph, `StartComputation` starts no thread. It marks the picture computed and calls the sink's `GraphDone` with success right away, so callers see the same completion path either way.

Stopping has to be reliable. `StopComputation` sets the stop event only when a worker is running, then deletes the thread handle. The destructor now calls it, and `FreeGraphPoints` stops the worker before freeing the slots. `RemoveAllGraphs` starts by freeing the points, so no worker can be left writing into buffers of graphs that are gone. `DeleteContents` must additionally reset the stop event, forget the sink, clear the computed flag and clear the slots. I also declare `workerThread` after the state it uses, so that if it were ever destroyed implicitly it would go before that state.

`NeedsRecompute` returns true when nothing runs and nothing is computed. Otherwise it compares both the coordinate system and the displayed graphs against what the last computation used. `WaitForComputation` passes an optional dispatch callback so windows stay responsive during the wait. The visible-graph limit appears in two places:
- `CanShowAnotherGraph` counts only non-hidden graphs against `MAX_DISPLAYED_GRAPHS`. Its comment says fewer than 15.
- `CollectDisplayedGraphs` fails at a 16th visible graph.

I should check that these two agree on the value of that constant.

Tests should cover the following:
- A start with no graphs reports success through the sink and leaves `IsComputing` false.
- A second start while one runs is refused with the "cannot initialize" id.
- An oversized coordinate system yields only the too-large id.
- Destroying or emptying the document while a blocking test worker runs sets the stop event and returns once the worker exits.
- `NeedsRecompute` flips after editing `coordSystem` or the graph list.
- Hidden graphs do not count toward `CanShowAnotherGraph`.